A record's refusing triggers do not stop a replacing insert (INSERT OR REPLACE, REPLACE, or an upsert). Such an insert silently overwrites issued documents, chain links, logos and payments. The record should refuse these inserts and leave nothing changed. Records made earlier should still open and keep working.

Today checkTriggers builds the statements a record of a given format should hold: the documents tables, plus the chain from format 2 and the payments from format 3. It filters these down to the CREATE TRIGGER ones and asks missingTriggers which of them the database lacks. The update and delete triggers do not fire when a replacing insert deletes the row it replaces, so that path is open. The fix is new BEFORE INSERT triggers ending in "_never_replaced". These are newer than every format, so a record from an earlier version lacks them. I cannot treat that record as damaged, and adding the triggers while only reading would change the file. So they are added in beforeWriting, before the first write.

That split needs the format's statements apart from the check. I move the list-building into expectedStatements(format) so that addReplaceGuards can use it. missingTriggers now also takes `known`, every trigger statement of every format. With it, a trigger that is present but altered, or a foreign trigger on the record's tables, still counts as missing, while a guard that is merely absent does not. Every implementation of missingTriggers must take the new parameter. The test should pin down that each replacing form throws and that every table stays byte-identical. On a server record it should check ON CONFLICT DO UPDATE. Afterwards the chain should still verify.